The local sample service changes an account's balance when a user signs in or views an ad, but the account's "自己赚" bills never list those credits. Its ads are also shared across every position, so the shake and the sign-in pop-ups can offer an ad the user has already taken. Each credit should appear as an earnings bill row. Each ad position should have its own ads. The shake and the sign-in should offer only ads the user has not yet taken, so the app can be tested against realistic data.

Today an account keeps its sign-in dates, the ads it has viewed (id to time), its withdrawals as bill rows, and the sign wall. Sign-ins and viewed ads change the account in memory, but the only bill rows the account holds are withdrawals, so a "自己赚" bill query has nothing to list. I want one place where credit happens. A new credit(account, name, amount) adds the amount to the account's balances and appends a row to a new earnings vector, newest last, the same way withdrawals are kept. The sign-in and ad-view handlers then call it instead of changing the balances themselves. That keeps the balance and the bills from drifting apart. The bill handler probably needs a look so it can serve earnings rows for the "自己赚" kind.

For ads, each position should get its own list. When building the offer for the shake and the sign-in, I filter out ids already in viewedAds, because their pop-ups claim the first ad they receive. The edge case is a user who has taken every ad: that position should offer an empty list rather than repeat one. Tests should check that a credit appears both in the balance and as a bill row, and that a taken ad is not offered again on the shake or sign-in.